The invoice details line can show the wrong status for stored values that are unusual but possible. A fraction such as 0.4, or a blob or text starting with "0" then a NUL and other bytes, should read as CLOSED, as a null status already does.

The report test already pins a null invoice.status to "Status: CLOSED" on line 11 of the output. The status reading probably takes one path for clean integers and another for everything else, and that is where these inputs can go wrong. A double of 0.4 may be rounded or checked for a nonzero value instead of truncated to zero. A blob or text like "0\0x" may fail a whole-string numeric parse and fall through to some non-closed reading. A QString built from bytes keeps the embedded NUL, so the text does not simply stop at "0". The rule I want is one integer reading for every storage type: the whole part of a number, and the leading digits of text or bytes.

I'll build the blob and text rows with their explicit length (3), so the NUL and the trailing byte really reach the code. I'll put the rows next to the null case, expecting the same line, since the rule is that all of these read as closed. The reading code itself probably needs a look, so that doubles, QByteArray and QString all get their leading numeric value the same way. That work may go through the same path that now reads stored amounts from any storage type.